The test helpers no longer compile now that Writer::Build returns a result holding a status instead of a bare Status. I want them working again. Tests that write large stores also need to be able to put their temporary directory somewhere like /dev/shm, falling back to the system temporary directory when that place is missing.

Writer::Build now returns something that carries a status, not a Status itself. BuildQuietly hands a lambda returning w.Build(path) to CaptureStdout and returns that as a Status, so it has to call .status() on the result. Every other caller that wants the plain status needs the same treatment: the writer tests, the benchmark's BuildOrDie, the fault driver and the seed generator. Expected error strings move to the "kind: message" form, e.g. "io: ..." and "other: ...". The driver probably no longer needs its own KindName table.

TempDir always uses std::filesystem::temp_directory_path(). I add an optional base path, defaulting to nullptr, and use it only when std::filesystem::is_directory reports it exists. That way a caller can ask for /dev/shm without breaking on systems that lack it. A null base keeps the current behaviour. The constructor becomes explicit so a stray const char* cannot convert into a TempDir. mkdtemp failure still leaves path_ empty, as before.